The probe helpers used by the dialog tests keep their own copies of the control-reading and button-clicking code, alongside the end-to-end driver's. The driver should read controls and click buttons the way the probe tests do, so both rely on one implementation.

In particular, a hidden dialog's controls should still report their own visibility and layout. A click should go through the button itself.

The driver's control() currently sets visible from IsWindowVisible. That is false whenever the parent dialog is hidden, so a dialog not yet shown reports every child as invisible. The probe's copy reads the WS_VISIBLE style bit instead, which is the control's own visibility. The driver's click() posts WM_COMMAND with BN_CLICKED to the dialog, skipping the button. The probe copy posts BM_CLICK to the button, which goes through the button, so a disabled button probably does nothing. I'm switching the driver to both of the probe's behaviours rather than keeping its versions. That way the probe can drop its duplicates and bring in uidriver::control, ControlState, click, press_escape and press_close_box with using-declarations.

The message stays posted, so a modal loop the click opens does not block the driver. ControlState names its rectangle rect where the probe used place, so the tests' place reads become rect. The header comments need updating to describe WS_VISIBLE and BM_CLICK. Tests should pin the layout expectations against the shared reader. That includes message.rect at 15 and 188, with width 151 and height 58.